The engine has no working debugging aids. The debugging tags (debug, debugprint, debugreload, callnative) are accepted and silently ignored. In log mode 2 the text meant for the process channel is collected and then thrown away every frame, and nothing is ever sent to a debugging tool. A debug server is never started, even when the configuration names a port.

We want the engine to talk to external debugging tools. It should send its log text over a named process channel. It should run a debug server on the configured port. It should let scripts reload their files. When the program ends, the tool should still receive the last log lines and a goodbye.

Right now Update calls logger.TakeChannelText() in mode 2 only to discard the result, because no process channel exists. DebugReload is a private member with nothing public calling it. The debugging tags sit in the placeholder list. I'll give the engine two things: a debug server built in Reset from ini.DebugServer, and a process channel opened on request. The channel is opened by OpenDebugChannel, probably from the new debug tags, which is why that function and DebugReload become public. The per-frame work moves into ServiceDebugAids. It sends the collected text with its terminating zero, then updates the channel and the server.

The awkward case is Reset running from inside the server's own update, for example when the debug server asks Lua to run a reset. Destroying the server mid-update would pull it out from under its own call stack. So DropDebugServer checks servingDebug. If it is set, the live server and its actor factory move into retired slots, and ServiceDebugAids frees them after Update returns. A server created by that same reset is not answering anything yet, so dropping it straight away is fine, and the retired slot is only filled once. Member order matters: the server holds actors from the factory, so the server must be destroyed first. The destructor sends any leftover text and "EXIT" (again with its zero), waits up to kDebugChannelGoodbyeMs for the channel to drain, and then drops the server. Only ports above 1023 and below 49152 start a server.

Since mode 2 can now collect text before any channel is open, the logger's buffer needs a cap. At kMaxChannelText it trims to three quarters on a whole-line boundary, and the next take starts with a notice saying how much was dropped. Tests should pin down a few things. A reset issued while serving must not destroy the running server. Port bounds outside the range must not create a server. The trimmed buffer must start on a line boundary and carry the dropped count.